Two comments have drifted apart from the functions they describe. The note about the text between the brackets sits above take_keys, which already has its own comment, while canonical_entries has none. There is also a stray blank line. Readers are misled, so each comment should sit with its function.

Right now take_keys has two comments stacked above it. The first talks about the entries' text between the brackets when the whole text is as append_entry writes it. That describes canonical_entries, which returns an optional string_view and gives up unless canonical_ is set, the text starts with the entries prefix, and entries_end_ + 2 equals the text size. The second comment really is about take_keys, which moves keys_ out. I will move the first comment down so it sits directly above canonical_entries. This is better than rewording either comment, since both already read correctly once each is placed with its own function.

While I am here I am also removing one of the two blank lines after same_file, before the namespace closes. The code's behaviour stays the same, so no test needs to change. Elsewhere the unused holds accessor on ReplacedFile is being dropped in the same tidy-up. I should check that nothing still calls it.